When the desktop session ends, or the program gets a request to terminate, the host window does not shut down as it does on Quit. This is worse when a plug-in command is running and has a dialog or native chooser open: that dialog stays up and nothing closes. The program should end the same way Quit ends it, so that plug-ins save their settings as they are unloaded. If a command is running, its open dialogs should be cancelled, along with any it opens afterwards, and the window should close once the command has returned.

Today a plug-in menu item runs through RunHostMenuItem, which counts nested runs in commandsRunning_. The first run disables the menus after File and the start page. When the count drops back to zero it enables them again and, if the user asked to close meanwhile, closes through CallAfter. Nothing reacts to a session end or to SIGTERM. If I simply called Close() while a command is inside host::ExecuteMenuItem, it would run into OnClose's ask-to-cancel path, or tear things down under a routine that is still on the stack. CancelRunningCommand only walks wxTopLevelWindows, and native choosers and message boxes are not always there.

So I am adding a public EndSession. It sets sessionEnding_. With no command running it closes at once. Otherwise it cancels the command's dialogs and starts a repeating wxTimer that keeps cancelling them, because a cancelled command may still show a message or open a new dialog before it returns. To find every modal dialog, including native ones, I register a wxModalDialogHook subclass that records each dialog in Enter and drops it in Exit, innermost last. The renamed RunMenuItem handles the other end: when runningCommands_ falls to zero it re-enables the commands, and if the session is ending it stops the timer and closes directly. The user-requested close still goes through CallAfter. The app side binds wxEVT_END_SESSION and a SIGTERM handler to EndSession, and calls WakeUpIdle after the signal so the closed window is actually destroyed and the event loop ends.

Edge cases are nested runs, which must not close until the outermost returns, and a dialog that opens between timer ticks. A test should drive EndSession while a command sits in a modal dialog and check three things: the dialog is cancelled, a follow-up message box is cancelled too, and the frame closes only after the command returns.